Today a call's kind, incoming (run the forwarding rules) or outgoing (set the caller ID), follows only from its Asterisk context. A dial plan that calls the AGI from a Gosub subroutine or a custom context therefore gets the wrong kind. The path of the FastAGI URL should decide instead: agi://host/incoming or /outgoing, matched exactly, whatever the context. An empty or absent path still leaves it to the context. Any other path should send no command at all and log "Call not routed: unknown FastAGI path /…", so that a typo is visible and not silently misrouted.

The dispatcher reads the call's environment in route_call: it opens the call streams, starts the session, logs the Asterisk call and drops a silent one. It then opens the databases and hands the call to a worker. The kind is probably chosen from agi_context alone, with macro-stdexten and macro-stdphone counting as incoming and everything else as outgoing. That guess ties the program to one dial-plan layout. Asterisk already sends agi_network_script, the part of the FastAGI URL after the host, and this is the natural place for an administrator to say what the call is.

I plan a small classify_call(network_script, context) that returns incoming, outgoing or UNROUTED_CALL. It looks only at the text before '?', because the query string belongs to the caller and must not change the kind. The comparison is exact and case-sensitive. "Incoming", "incomingx", "incoming/205" and "/incoming" are all unknown. I considered matching loosely or falling back to the context for an unknown path, and rejected both. A misspelt path that quietly becomes an outgoing call sets a caller ID that nobody asked for, which is worse than doing nothing. An empty path, including "?extension=205" and a missing agi_network_script line, keeps today's behaviour through the context.

An unrouted call should end inside route_call, before open_db_log and db_startup_at. It sends no command, and the connection closes so that the dial plan goes on after its AGI step. log_unrouted_call writes the path after a fixed prefix, cut at '?' and with control characters left out, so the log entry stays on one line. The path goes last on the line so that a reader can take the rest of the line as the path.

Elsewhere, the asterisk simulator needs a --script option, and its load mode should send /outgoing and /incoming. The fast end-to-end tests should play the paths over TCP, including a misspelt one whose log line they wait for. The explain cases also gain an outgoing call identified by its path.

In this dispatcher test file, the existing helper only creates empty databases. To tell an incoming call apart by its commands, extension 205 needs at least one forwarding rule. I will generalise the helper into create_databases with an optional list of rules, appended under key 205 through db_append_forwarding_rule. The existing stdout test keeps calling it with no rules. A play_call helper writes the environment, answers GET VARIABLE EXTENSION with 205 and everything else with result 0, and collects the command lines until the dispatcher closes. kind_of reads that transcript. exec Goto "999" marks the end of a forwarding run and so an incoming call. An exec Set of CALLERID marks an outgoing call. No commands at all means the call was not routed, and anything else counts as unclear, so that a half-run call cannot pass as either kind.

The table should cover every combination. It needs a missing path line with an incoming context and with an outgoing one, an empty path, both named paths against the opposite context, paths with a query string or a bare '?', and a query string with an empty path. It also needs the unknown forms: wrong letter case, a suffix, a sub-path, a doubled slash, and the bare context name "stdexten". For each case the test resets the debug log and checks two things. The first is the kind. The second is that the line "Call not routed: unknown FastAGI path /" followed by the path before '?' appears exactly when the call is not routed, and only then. This proves that routed calls never log it.